Every registry API call that finds the store unusable answers ERROR_BADDB today: RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, every call that resolves a handle, and the change-notification watch. That code says the registry database is damaged. Often it is not. The disk may be full, the folder missing, descriptors used up, or the filesystem read-only, and callers cannot tell these apart. A caller that sees ERROR_BADDB may give up or rebuild a database that is sound. These calls should report the real reason the registry could not be opened. ERROR_BADDB should be kept for a registry.db that is actually damaged.

Right now, Begin and each enumeration or query entry point calls Store::Current(), checks ok(), and returns ERROR_BADDB when the check fails. The watch path does the same and wraps that code in HRESULT_FROM_WIN32. The store header is gaining OpenError(), which holds the reason the store could not be opened for writing. That value comes from the SQLite-to-Win32 mapping in sqlite_errors, which yields ERROR_BADDB only for SQLITE_CORRUPT or SQLITE_NOTADB. Other failures map to disk full, access denied, path not found, busy, out of memory, and so on. Since the store records the reason when it is made and never changes it, the entry points only need to return it rather than the fixed ERROR_BADDB.

OpenError() returns a DWORD, while these functions return LONG, so I cast it at each return. For the watch, I pass the same value through HRESULT_FROM_WIN32. I considered adding a helper that turns a store into an API result. These are four one-line checks in this file plus one elsewhere, though, so inlining the cast keeps them easy to read. An edge case worries me: if ok() is false, OpenError() must not be ERROR_SUCCESS, or a failed open would look like success. The header says ERROR_SUCCESS means the store opened whole, so a store that is not ok should always carry a real error. I still need to confirm that Connect guarantees this on every failure path.

Tests should open a store over a database file that is damaged and check that the result is still ERROR_BADDB. They should also cover a missing folder (ERROR_PATH_NOT_FOUND) and a read-only folder (ERROR_ACCESS_DENIED), checked through RegEnumKeyExW, RegQueryInfoKeyW, and a handle-resolving call. For the watch, a test should confirm that HRESULT_FROM_WIN32 is applied to the same code. The removed OpenFailure() may still have callers that need a look.